When the main device pulls the server's changes, it gets back whole account and invitation lists. Merging them can undo what the owner decided in the meantime, such as a revocation. Also, a publication is ignored while server changes wait to be pulled. The pull should hand back only what the server itself changed, and publications should always take effect.

Today `appliquer_snapshot` skips the published `comptes` when `comptes_modifies` is set, and skips `invitations` when `invitations_modifiees` is set. So a revocation published while a first access waits to be pulled does not act. `tirer_mutations` then hands back whole lists, and the tests index them by position, for example `comptes_maj[4]`. Those stale lists overwrite the owner's newer decisions. I want the snapshot always taken, with the pending server changes laid back over it. For accounts that means only the first-access fields, found with `meme_compte`. For invitations it means the status, matched by code, and never reopening a final status. The pull should return only those change records: `comptes_maj` keyed by `id`/`identifiant` with the credential fields, `invitations_maj` as `code`/`statut`, null when empty.

The header comment of `tirer_mutations` must now spell out that shape, because the main device merges field by field. Tests should check these cases:
- The pull contains exactly one entry per changed account.
- It contains one entry per invitation code, holding that code's last status.
- A publication made while changes are pending keeps the pending status for its code.